The decoder benchmarks cannot tell us what the few-row kernels cost when a real step's product is cut across a thread pool. The existing single-thread benchmark times only one core's slice. The step benchmarks time whole calls, which other work on a busy machine disturbs. I want a benchmark that runs each slice of each real product (the predictor layer's gates, the joint's two projections and its output layer) for pools of 1, 2, 4 and 8 threads. It should cover fp16 and fp32 weights and run on one thread, warm in cache. It should report the slowest slice (the wall time on idle cores) and the sum over all slices (the processor time). The header comment should describe it.

The file already times whole steps and notes how many of their calls begin short-handed. It already has a single-thread benchmark of one core's slice and a memory-floor benchmark. None of these answers how the kernel cost changes with the cut itself. When a product is split for more threads, a slice that the widest panel blocks do not fill ends in narrower blocks. Those narrower blocks keep several sums per output, and their speed can differ. Timing the whole step mixes that effect with scheduling noise and with other load on the machine, so I want the per-slice cost measured directly.

My plan is to build a compute::FewRowPanels layout exactly as the steps do, with panels of 16 units. The lane mapper returns -1 past n. The slice count comes from the benchmark argument, and the grouping is 4 for the gates product, since the lstm cuts it in whole blocks of 16 units, and 1 otherwise. Then on the calling thread I walk the layout's firstTasks for each slice and compute task by task from taskBegin(t) to taskBegin(t+1). That reproduces what each pool thread would do without needing a pool. Running it on one thread keeps the measurement free of wakeup effects and far less exposed to preemption. This is simpler than instrumenting the real parallel call, where a lost core would blur the number.

The shapes come from kSizes[1]. The gates are 4·hidden by 2·hidden. The encoder and predictor projections are hidden by encoder and hidden by hidden. The output layer is vocabulary plus kDurations by hidden. I take the sizes from that table and don't hard-code them. The comment quotes the concrete dimensions for the reader. The final panel may be partial, so the last task passes lastLanes when p1 equals panelCount, and y is sized to whole panels so writes stay inside it. To keep a slice warm but not flatter a streaming prefetcher, each slice runs eight passes in alternating directions through compute's backwards flag. These are timed together and divided by the pass count. Each slice's time goes into its own vector per iteration.

After the loop I take, per iteration, the maximum across slices and the sum across slices. I sort both series and report the medians as slowest_slice_us and all_slices_us. Medians resist the odd disturbed iteration. If no iteration ran, I return before indexing. On a machine without AVX2, available() is false and I skip with an error. The label names the product, the weight type and layout.slices(). I read the slice count from the layout, not the argument, because the layout may produce a different number of slices than requested, probably when there are fewer blocks than asked-for slices.

Arguments are the product cross {0,1} for half cross {1,2,4,8} slices, in microseconds and real time, matching the neighbouring benchmarks. The file's opening comment needs a sentence for this benchmark. It should say that it covers every slice of the real products as cut for 1 to 8 threads, and that a slice's end falls in narrower kernel blocks. The rest of that paragraph keeps its meaning and is only reflowed.

There is no separate test. What the benchmark should pin down is consistency. The sum of slices at one thread should match the existing single-slice figure for the same product. Slowest-slice time should fall roughly with the slice count until narrow tail blocks dominate. The comment points to FewRowPanels.hpp for the fact that a product's last bits change with the cut, so I don't compare outputs across cuts here.